The turtle control can draw straight lines, but it cannot do several things that Python's turtle users expect. It has no circular arc or partial circle, no fill of a shape the turtle walks, no way to stamp the turtle's triangle into the picture, and no heading-towards or distance-to helpers. Saving the drawing to a PNG, SVG, PDF or metafile, or copying it to the clipboard, is not a single call either. Programs also cannot react to a click or a key on the control. The goal is to add all of these, so that Python-style turtle programs and simple interactive ones carry over directly.

Today the drawing moves go through SetPosition and MoveTo. Each one turns the LE position into a device point with GetRealCoords and then calls MoveTo or LineTo on ZeichenFlaeche. Paint sets the FRekursion guard and re-runs the handler through FStartPaint and the StartPaint signal. Nothing remembers where the turtle has been. So a fill has no outline to use, and a save asked for from inside the handler would run straight into a paint cycle that is already running.

For fills, I want every device point the turtle reaches to be noted while a fill is open. A small helper, Merke, will do this. I call it from SetPosition (no stroke) and from MoveTo (a stroke when the pen is down). It appends the point and, when there is a stroke, also records the segment with its colour and width. EndFill then draws the polygon in the brush colour with a 1-pixel outline of that same colour, as FillCircle does. After that it draws the recorded strokes again on top, so the fill does not cover them. With fewer than three points there is nothing to fill. Home and Init drop an open fill, because after clearing or returning home it has no meaning. Paint runs Init, so a repaint drops it too.

Arc follows Python's circle(radius, extent). The centre is Radius to the left of the turtle, and a negative Radius puts it on the right and turns right. I compute the end position and heading once and set them exactly at the last step, so the arc ends where it should and rounding does not add up. I draw the curve myself as a polyline at device resolution rather than with any canvas arc primitive. That way the points the fill records are the same points that were drawn. The walk is split into Python's number of steps so a slow turtle is seen moving along the arc. Some edge cases need care:
- If the radius or the end point is not finite, the turtle jumps to the end in one step.
- Turns beyond 720 degrees are cut down, since whole extra turns draw nothing new.
- Samples far outside the surface are skipped with the pen lifted, so a huge radius stays cheap. This skipping is off while filling, because the polygon needs every corner.

Towards uses atan2 in long double and maps the result into [0, 360). A tiny negative angle can round to 360, so that case returns 0. Stamp builds the sprite's triangle at CPixelPerLE scale so paper and metafile show it at screen size. MouseDown turns the device point back into LE on the screen's scale before calling the click handler. The widget's event code probably calls it, but that still needs a look.

Saving reuses the paint cycle on another surface, the same way metafile recording does. RunOnFile swaps in the file's canvas, forces the pen down and the sprite off, and runs the handler once. Its restoring struct's destructor puts back the canvas, pen state, show/print/metafile flags and coordinates, drops any open fill, and invalidates the screen. This happens even if the handler throws. A save or copy asked for while FRekursion is set cannot run right away, so I queue it. Paint clears the queue at its start and runs the queued jobs after the handler returns, each in its own cycle. Inside RunOnFile the queue is cleared, because a queued job there would only save the same picture again. The file itself comes from a picture-file class chosen by the name's ending. Creating it first means an unknown ending is refused before any state changes. The header needs the new declarations and the handler setters.

Tests should open each saved format with a real reader and compare it against the screen picture within a small tolerance. They should check that a self-crossing star leaves its middle empty under the odd-even rule, and that an arc ends exactly at the computed pose. They should also show that a save called from inside the handler is deferred and still produces the file. A demo with filled arcs, such as petals and a crescent, can show the feature off.